Sending the registry entries to the terminal overwrites empty values in the caller's entry table with "0", so the table differs after a transfer. The transfer should leave the table untouched, still send "0" for empty values, and take the table as read-only.

Today `transfer_entries` takes a non-const `EntryTable`. It loops to the count of `table.values`, takes each value by reference, and writes "0" into it when it is empty. Types and names come through `item_or_empty`, which returns an empty string for a missing list or an index past the end. The write-back is the cause: the "0" belongs only in the text sent to the terminal.

I'll have the entry-table code give the dialogue an ordered list of type, name and value per row, counted by the values list, with an empty string where the types or names list runs short. The dialogue then applies "0" only when it builds `entry_text`, and its parameter and the header declaration become const. This drops the dialogue's own index helper. My lambda skips the null-list check that `item_or_empty` did, so I need to confirm `string_list_count` copes with a null list. A test should check that the table's empty value stays empty after a transfer, that "0" still goes into the entry text and CRC, and that a short types or names list gives empty fields.